When a build or update of the memory's index fails part-way through a write, the index can be deleted and the memory reads as "not prepared", even though a working index was there before. A failed write should leave the old index and playlists exactly as they were. The command's help and error message should then say so: the index could not be written, and the memory keeps its old one.

Today each index file goes through its own QSaveFile, and a rebuild deletes the old index before writing. A failure therefore leaves the old index, the new one, or none. When there is none, the memory reads as not prepared. In the command, OptimisePathMissing and OptimiseFailed get one message: "no song file found" when found is 0, otherwise "the memory is not prepared". The help text promises exit status 1 only "when the memory is not prepared afterwards". In Index, the writes are now staged and put in place together, and createIndex and updateIndex track m_writeFailed, so after a failure the old index should be untouched. The .pts files are the exception: they are written ahead for the next rebuild.

In the command I don't want a new result code to tell these cases apart. Instead I open an Index on root and call checkIndexFile(). If found is 0, I keep the no-songs message. If a valid index is still present, I say it could not be written and the old one is kept. Otherwise I fall back to "not prepared", which covers a memory that never had an index. Exit stays ExitFailed, and the help text should describe 1 as "the index cannot be made, an old one stays". The Index test should fail each counted write in turn and check that the songs, index and playlists match a snapshot taken before, ignoring the .pts file.